The script driver can tap controls, open URLs and rotate the device, but it cannot run the application's shortcuts the way the Shortcuts app or a spoken phrase would. So scripts cannot exercise Capture at Launch, Front Camera or 48MP Mode end to end. Scripts should be able to write `shortcut <short title>` and have that shortcut's intent run. An unknown title should fail the script.

Today runCommand handles commands such as open, background, foreground and wait. The closest one is open, which passes a URL to openURLFromSystem. I could make scripts spell out the URL each shortcut opens, but that skips the shortcut layer entirely. If a shortcut's intent ever opened the wrong URL, a script would never notice. So the new runShortcut looks the title up in ShortcutsProvider::appShortcuts(), matching shortTitle exactly, and runs its intent with intentsystem::run. If that run fails, its error goes back unchanged. The intent probably opens its URL on the main queue, so I drain dispatch::RunLoop::main() before returning. That way the delegate has seen the open before the next command starts. When no title matches, the error quotes the title. The header gains the declaration, and the usage comment gains the command. I also widen the comment for waitfor camera to mention a finger reaching the capture screen.

The test should set a recording delegate and the app's own URL scheme, then run two shortcuts in a single script. It should expect exactly "open zentrix://openCaptureAtLaunch" followed by "open zentrix://open48MP", in that order. It should also check that a title that doesn't exist, such as "Open Camera", makes the script fail.